Picture settings changed in the viewer are lost when the race closes. This covers a dropped photo folder, the camera correction and the picture size. Reopening the race brings back the old PIC line. Any changes should be written into the race file's PIC line when the race closes or makes way for another, with every other byte kept. If nothing was touched, nothing should be written.

Today the PIC line is only rewritten in editing mode. There, offerRewriteAtClose builds it from the model's race fields, pictureFolderSaved, pictureTimeOffset and pictureSize, using a local asWritten helper. That means a dropped folder and the spinner values never reach the file. The picture show is what actually knows the current settings. So I'll have it track a PictureLine that the setSession, replaceCatalogue and spinner handlers keep up to date. It also keeps a copy of the line as the file holds it, and compares the two using a defaulted operator== on PictureLine. asWritten moves along with this, so an untouched correction compares equal to the file's value.

pictureLine() returns nothing when the catalogue is empty or the folder is blank. The window's close-time rewrite and a new keepPictureSettings on MainWindow both use it. keepPictureSettings skips editing mode, because the close question covers the whole file there. A subtlety: correction_ should keep the file's fractional offset until the spinner is turned. Tests should show that an untouched panel leaves the bytes identical, and that changed values and a dropped folder land in the PIC line.